When a caller writes a new record whose text happens to match the record just read, the rewrite gives that new record the read record's own line ending, which may be none at the end of a file. Only the record actually written back should keep its ending.

Today Next copies every record it reads into the string last_read_ and sets last_read_pending_. Write then compares the outgoing record's contents with that copy. So any equal text counts as "the record just read". Suppose the caller inserts a new record with the same text before writing the read one back, for example a duplicate of the last line of a file with no final line end. The inserted record takes in_.Record_Ending(), and the real one then gets the file's new ending instead. The copy also costs a copy of every record's bytes. I will treat the record as the read one by identity instead: keep the data pointer and size of the caller's string that Next filled, match on both in Write, and clear the pointer once it has been written back.

This changes the contract. A copy, or a string that has reallocated, no longer counts as the read record. A record that is edited in place but keeps its buffer and size probably still counts. The header comment must say this, and the member declarations have to change with it. A test should pin down the duplicate-text case: a file whose last line has no ending, a new record with the same text written first, then the read record. The new record should get the file's ending and the original should end with none. A second test should check that writing a copy of the read string gives it the new ending.